The detail pages (album, artist, playlist) can only reach their record through the generic route payload. While one page is leaving the screen and another route is already active, the page still reads its fields and gets nothing usable. Each page needs its record in a typed, always-valid form. The results view also lacks a "Tout lire" action that plays every song found as one list.

At the moment BrowseFace exposes `route` as an int and `routePayload` as a QVariant. The payload is whichever alternative the current Route holds. When the route switches, say from Album to Artist, the album page is still animating out and binds to fields like the title. It then reads from a payload of the wrong kind, and QML probably complains about undefined properties. I'll add three read-only properties, `album`, `artist` and `playlist`, all notifying on `routeChanged`. Each one uses `std::get_if` on the route's payload and falls back to a default-constructed record of the same type, so a page always sees an object of its own shape, empty when it is not the page on show. A small template in an anonymous namespace avoids writing that logic three times. Moving this check into the QML pages instead would spread it across every binding.

For "Tout lire" I'll add `playAllSongs`. It hands the model's `tracks()` to `playSongs` with the label "Lecture des résultats" and does nothing when there are no tracks. Tests should check that each accessor returns an empty record on a non-matching route, and that calling `playAllSongs` with no results starts nothing.